OSC input, the document, the view, the transformations dock and the dialogs all reach the fern model through the global FernOwner::Instance(). That hides which owner they act on and ties them to one process-wide object. Each should be given its owner explicitly when it is constructed, so the dependency is visible and can be replaced.

Today OscInput::Handle takes FernOwner::Instance() each time a delivery of commands comes in. CParametersDlg does the same in its slider gestures and in MoveCoefficient. Nothing in the constructor signatures says these classes depend on the model, and a test cannot hand them a separate owner. I want OscInput to take a FernOwner& as its first constructor argument and keep it as a reference member, owner_. Handle then uses that member instead of the singleton. I'm choosing a reference over a pointer because an OscInput without an owner makes no sense, and the owner should outlive it.

The same pattern spreads to CVandrelDoc, CVandrelView, TransformationsDock and the two dialogs. The static ShowFigure takes the owner as a parameter. CMainFrame gets a Program&, probably to pull the owner from it, so whatever constructs OscInput needs to pass one in. The header only needs a forward declaration of FernOwner. A test should build OscInput on its own owner, deliver commands to it, and check that the changes land in that owner, not in the global one.